In English, the window shows the core's texts (panes, messages, title) only partly translated. Any line that holds figures, addresses or names (speeds, buffer sizes, "sending a file to 127.0.0.1:9001:…") stays Japanese, because only whole fixed lines match. Such lines should come out in English with their figures, padding, addresses and names kept. Unknown lines should stay as they are. What the wire, the INI file and the peer see must not change.

Today coreText converts the cp932 text for display and returns it as is in Japanese. In English it splits the text on '\n' and passes each non-empty line to QCoreApplication::translate("Core", …) as a literal key. A lookup like that only works for fixed lines. "送信→[最新]    0 KB/s(  1234 Kbps)" or "現在の送信バッファ=4000" carry figures that vary, so they never match and stay Japanese. Adding every variant to the .ts table is impossible. Instead, I'm moving per-line translation into a separate CoreText unit with a translateCoreLine function. That unit can match patterns, carry the figures and the padding that aligns them into the English wording, and fall back to the line unchanged. coreText keeps the split, translates each line, and rejoins with '\n'. The header comment should say the core's texts are translated only on their way into the widgets, and should point the "Core" table at CoreText.h.

Tests should pin down several cases. The rate line should keep its padding. The buffer line should gain "bytes". Bracketed messages should become English. An address with a name like 山田%2 should pass through intact. An unknown line such as "見知らぬ行 12" should stay as it is. Every listed pattern should be exercised. I'll also check that switching to English redraws the upper pane.